A device whose reported name shows as nothing (empty, or only invisible characters) currently gets a blank name in the views, tooltips and low-battery notices, so the user can't tell which device is meant. Where there is no user's name and the device's own name shows as nothing, it should be identified the way the devices grid identifies it: by its Low Energy model, its kind, or "unknown model".

Right now BaseView::shownName takes the identifier and a plain device name string. It returns the user's custom name when that shows as something, and otherwise displayName of the string, which can be empty. customNameOr does the same with a caller's string standing in for the device's name, so measuredName and the other names built from it can also come out blank. The notice in the data model and the byName sort use the raw displayName, and the grid cell works out its own model line. I'm moving that logic into the model as shownName(device), which is never empty and falls back to fallbackName. shownName in the view then takes the device itself instead of a string. customNameOr keeps its string parameter, because measuredName passes the kind name there. But when that string also shows as nothing, it falls back to fallbackName of m_device.

I'm pulling the user's-name check into a local usersName helper, so both functions share it without repeating the "shows as nothing counts as none" rule. With no m_device, customNameOr still just returns displayName of the name. The callers of the old string overload of shownName probably need updating. Tests should pin down four things. A custom name of only marks or spaces is ignored. An empty device name yields the model, the kind, or UNKNOWN_MODEL. A non-empty name wins. customNameOr with an empty name and no user's name gives fallbackName.